When an Oracle dump names a character-set id the program does not know, text with non-ASCII bytes is silently read as windows-1252. The output may not match what was exported, and nobody is told. The user should get a per-table warning naming the record and the unknown id.

Today, a text column whose character-set id maps to no known code page falls back to windows-1252 with no notice. Mis-decoded accented text then goes into the output unflagged. The table class already has a once-per-table pattern for texts cut at a NUL byte: a flag, m_text_cut_reported, and report_text_cut, which calls report_rows with the table name and m_rows_found. I'll mirror that. A new method, report_unknown_set_text(unsigned charset_id), gets its own m_unknown_set_reported flag. Keeping it separate means a NUL cut and an unknown set are each reported independently, instead of sharing one flag and hiding one another.

The decoder needs to record the id when it reads non-ASCII bytes under an unknown set. get_item then collects that note after each record, the same way take_text_cut is collected. Zero means "nothing to report". A record that throws must still clear the note, or the stale note would be charged to the next record. A test should pin down four things:
- The first affected record is reported, with its number and the charset id.
- A later affected record in the same table produces nothing more.
- An ASCII-only text produces no warning.
- A failing record leaves no note behind for the next one.